An IR block that has no slot (its slotIndex is negative) can still show the capturing look. It can also try to finish a capture if the shared capture slot happens to hold the same negative value. Only a block bound to a real slot should react to capture state. Separately, the shared audio device manager header has moved into the settings area, so its include path must follow.

Right now timerCallback compares captureSlot against slotIndex and checks that captureState is nonzero to choose Look::capturing. completeCapture returns early unless captureSlot equals slotIndex and captureState is 2. Neither check asks whether slotIndex is valid. An unassigned block probably uses a negative index. If captureSlot ever holds that same sentinel, for example -1 meaning "no capture", and captureState is nonzero, that block would look like it is capturing. It could also take lastCapturePath, a capture that belongs to nobody. I'm adding a plain slotIndex >= 0 guard in front of both comparisons. I'd rather not change what captureSlot means, since other code writes it and the timer path also touches leaveBlendIfEmpty.

I'm also pulling the timer condition into a named local, which makes it easier to read. The include path changes to settings/SharedAudioDeviceManager.h to match the moved header. Other files that include the old path probably need the same edit. A test should put a block with slotIndex -1 up against captureSlot -1 and captureState 2. It should then check that the look stays empty and that lastCapturePath is left untaken.